The VK64 test page does its own going-offline sequence. It ends the session, clears OnLine, updates the on-line display, and stops the averaging timer. It also has a going-online override whose only job is to start that timer. The other test pages copy the same steps, so any fix to the shared sequence has to be made on every page, and the copies can drift apart. The page should supply only its own extra steps and use the shared sequence for the rest. The numbered comments in the refresh routine ("2.", "6.") should also say what each block does.

Today TFormVK64Test1 overrides both GoOnLine and GoOffLine. GoOnLine calls TVKTestPageForm::GoOnLine and then starts tmrMedie if OnLine ended up true. GoOffLine does three things. First come the page's own steps: if a calibration wait is showing it clears m_calWait and hides the wait box, and it puts SEIndirizzo back to the strum's ID under a QSignalBlocker. Then it repeats what every page does: SessionOffLine(), Simulation = false, OnLine = false, ShowOnLine(false). Last, it stops tmrMedie. The VK47 page has its own near-copy of the same shared middle part, so the problem is a sequence copied across pages rather than a wrong value.

The base page is becoming the owner of the on/off-line frame. It already builds GBOnLine and the scanner for pages and offers hooks such as MakeProfile, SearchStarted and SearchFinished. That suggests the base GoOffLine should run the shared steps itself and call a page hook before and after them. I split the VK64 work in two. BeforeOffLine takes the calibration-wait teardown and the address reset, which currently happen before the session is ended. AfterOffLine takes Simulation = false and tmrMedie.stop(), which currently come after it. This keeps the page's current order. I could have used a single hook run after the base steps, but that would move the wait-box hide and the address reset to after SessionOffLine. I don't want to change that order without a reason. Making the base method virtual and still calling it from an override would keep the copied bookkeeping exactly where it is now.

Dropping the GoOnLine override means tmrMedie is no longer started here. I still need to make sure it starts when the page goes online. It may be through an on-line hook on the base, or somewhere else in this file, and I have to check which. If I miss it, the averages would silently stop updating. I also need to confirm that the base GoOffLine really does call SessionOffLine, clear OnLine and call ShowOnLine(false) in that order, and that it calls the hooks around them. If it doesn't, the page would lose behaviour. The destructor path matters too: pages call GoOffLine from their destructors, so the hooks must not touch widgets that are already gone.

The refresh routine calls scanner->setActiveColour. Now that the base creates the scanner, its header probably only forward-declares VKScanner, so this file needs VKScanner.h itself. While I'm in VKRefreshTestValue, I'll replace the bare step numbers with short descriptions. Examples are "Regulator gains" and "Current limit, shown only with the internal limit". The numbers said nothing once blocks were added or moved, and the code stays the same.

One edge case is going offline while a calibration is running. m_calWait must end false and the wait box must be hidden. The address spin box must show the strum's ID without its valueChanged handler writing anything back. Another is going offline when there is no serial port or no strum. The existing null checks around the address reset stay, so this has to be a no-op, not a crash.

A test should go online and check that tmrMedie is active. It should then set up a calibration wait and go offline. After that it should check that the wait is cleared, SEIndirizzo holds the strum ID with no write issued, Simulation and OnLine are false, the button shows offline, and tmrMedie is stopped. A second run with no port attached should go offline cleanly.